Each file dialog's name, filter, initial file name, default extension and overwrite behaviour are fixed inside the dialog runner. The window logic that decides how its dialogs look is therefore hidden there. These settings should come from the form, so the dialog is described in one place and can be checked without a window.

Today the header declares the FileDialogKind enum, and RunFileDialog takes only that kind. The implementation works out everything else from open versus save. It picks the object name OpenDialog1 or SaveDialog1, uses two filter strings that differ by a dot, and hardwires "set.ini" and "ini". It also always sets DontConfirmOverwrite. Now that the window's behaviour is moving into a form over a passive view, those details belong with the form. The view probably carries a FileDialogSetup that holds kind, name, filter, fileName, defaultExt and confirmOverwrite, with FileDialogOf(kind) in Form.h returning the window's own dialogs. I will include View.h, drop the enum from here, and add an overload that takes the setup. I'll keep the kind overload as a thin forwarder so callers stay unchanged.

The hook still receives only the kind, so test hooks keep working. A test should check that FileDialogOf returns the two dialogs with exactly the values the runner hardwires today. That means the names OpenDialog1 and SaveDialog1, the "*.ini" versus "*ini" filters, "set.ini", "ini", and no overwrite confirmation.